A vertex on the mesh boundary has a star that is an open fan: one run of faces, wound one way, with two outer edges that each have a single face. Today only closed fans of up to 24 faces take the cheap face-to-face match. Every small boundary star falls through to the slower general scan, and boundary vertices are common. Open fans should take the cheap path too and classify their centre exactly as the general scan does. Look-alike stars must still lock their centre, such as a fin lying flat on a closed disc or a separate cone pinched onto the vertex.

At present `matchFan` accepts a star of at most `kDirectScanFaces` faces only if every face has a mate. The mate of a face is the first face whose previous vertex equals its next vertex, and no face may be the mate of two. If any face lacks a mate, the function returns false. The caller then probably sends the star to the general scan, which costs six compares per pair of faces against at most one here. A boundary vertex always has one face whose next vertex starts no other face, so none of them gets the fast path.

I want `matchFan` to report one of three shapes instead of a bool: closed, open or other. It should allow exactly one face without a mate, which I call `last`. A second face without a mate means other. Once the loop is done, the one face below d that is nobody's mate is `first`, found as the lowest zero bit of `mated`. The 32-bit mask is enough because d stays at or below 24.

Accepting a single missing mate is not sufficient on its own. Take a flat disc of four faces around the centre and a fifth face lying flat on it, sharing the spoke to vertex 2. That star also has one face with no face running into it and one with none running out, and since everything is flat no crease line gives it away. What separates it from a real open fan is that the spoke carries three faces. So I reject the star if any face runs out along `first`'s incoming edge. Because the mate is the first match found, face order matters, and the test must try the fin both before and after the disc faces.

A second trap is a ring of faces that closes on itself beside the open run, for example a small flat cone pinched onto the centre. Each of its faces finds a mate, and none of them makes a crease. Mates are distinct and `first` is nobody's mate, so walking the mates from `first` must end at `last`. I count the steps and require the count to equal d; anything less means a separate ring, and the star is other.

The open result must then classify the centre as a Line. Its line ends should be the two boundary rim vertices, and its ring should hold d + 1 vertices, matching what the general scan produces. A material seam inside the fan adds a third line, which locks the centre when the flags ask for material lines and leaves a Line with flags 0. The smallest open fan, d = 1, must work: the lone face is both `first` and `last`, and the walk counts one.

On the test side, I lift the lambda in the existing small/large test into a shared `centreStar` helper, with a shapeOnly switch that calls `analyzeStarShape` instead of `analyzeStar`. The pinched and fin cases need that switch so the lock comes from the shape check and not from settling side cones that spread beyond the threshold. An `openFan` helper builds `fanWithMaterialParts(d + 1)` and drops its last face, which leaves vertex 0 on the boundary between rim vertices 1 and d + 1. The test runs d over 1, 3, 12 and 30, so both the direct match and the slot tally above 24 faces must agree on line ends, ring size and class. The halves and pinched cases are skipped when d is below 3.